The fused "push a local, push a constant or another local, compare, branch" paths are on the hot loop path, yet they decide which comparison to apply at run time on every execution. Each comparison should get its own specialised fast path so no run-time choice remains, while every comparison still branches exactly as the unfused code does. This matters because loop conditions run constantly. A quiet mix-up of two comparisons would be easy to miss, so every comparison needs coverage in both shapes.

Today there is a single hLocalCmpKBranch handler and a single hLocalCmpLocalBranch handler. Each reads the comparison from in[2].opcode and passes it to CompareReals, which switches on that opcode on every pass. The arithmetic fusions already avoid this. They have one handler per operation, picked by offsetting from the first one with VM_ArithmeticIndex. I'll follow the same pattern: six handlers per shape, slt through sgt, chosen in Fuse as hLocalCmpKBranch + (c.opcode - kOpSlt). A macro stamps out the bodies with a constant opcode. I'll mark CompareReals always_inline so that constant actually folds away the switch.

The offset arithmetic depends on a few things. The enum entries and the label table in Run must follow the opcode order from slt to sgt. IsCompare must also refuse anything outside kOpSlt..kOpSgt. hCompare and hCmpDD probably carry other opcodes too, and those would otherwise index past the six handlers. Such cases should stay unfused. The non-real fallback to kTable[in->plain] remains as it is.

The new test should pin the ordering down. It runs all six comparisons in both shapes: a local against the constant 3, and a local against a second local holding 3. The left operand is 2, 3 and 4, so each comparison is checked below, at and above equality. Each case branches with bf and yields 1 or 0. The six truth triples are all different, so any swap in the enum, the label table or the Fuse offset shows up as a wrong value. Loading every case as its own unit and checking Code_EndingOnError stays false confirms none of them fail.